When another client's request (for example the bus window's reads) has been given up but its late answer arrives damaged, the main window still shows a CRC-error box over it. That damage should be counted and reported by the client whose request held the line. The main window's box should stay for its own requests and for noise.

Today the master reports ownership through awaitedOwner(), which returns the owner of m_current and nullptr otherwise. After giveUp() moves a request into m_givenUp, m_current is empty, so a damaged frame that arrives while we are still waiting for the late answer looks ownerless. LineProcedures's frameDamaged handler then boxes it, even though it belongs to the bus poller. The given-up record has no owner field, so the information is lost at give-up time.

I'll store the owner in the given-up struct when giveUp() builds it. I'll also replace awaitedOwner() with lineHeldBy(), which returns the current request's owner, or else the given-up one's, or else nullptr. I'm renaming rather than extending awaitedOwner because "awaited" would now be wrong. The LineProcedures filter switches to the new name, and BusPoller can count its own damaged frames with the same check. A test should pin down two cases. First, a damaged late reply after the poller's request is given up should raise the poller's count and show no main-window box. Second, damage with nothing held should still show the box.